Two table classes, the index table and the bracket table, each carry their own copy of the show-screen hook. Each also repeats the same "read the first row or fail with error 3021" query pattern. Every new table class has to copy both again. The wanted result is one shared place for the screen hook and for the single-value lookup, with no change in behaviour.

Today ShevachMddTable and MadadTable each define a static std::function in an anonymous namespace. Each also has SetShowTableHook and a ShowTable that calls the hook only when one is set. In ShevachMddTable, LoadLockDate opens a recordset on LockSHMadad, throws DbError(3021, "No current record.") on eof, and converts LockMonth. MadadTable does the same in LoadLockMonth and in GetMadad's fallback row "190101", through its own noCurrentRecord helper. The duplication is the whole problem.

I'll add a FirstValue(sql, column) helper to mdlMadad. It opens the recordset on MadadDB(), throws the same 3021 error on eof and returns the Variant. Each caller keeps its own conversion: DateFromStored for the lock date, toString for the lock month, toDouble for Basis51. For the hook, I want a CRTP base, TableScreen<Table>, backed by ScreenHook<Table>, rather than a shared non-template base. A non-template base would make both classes share one hook, and each screen has to stay separate. Both headers then drop their hook declarations and <functional>.

Tests should pin down three things. An empty lock table still raises 3021 at construction. The fallback row still applies in GetMadad. ShowTable is a no-op without a hook. Setting one class's hook must not fire the other's.